Finding a row by its location is written out twice, once in Database::ReadRow and once in Writer::DeleteRow. Each copy does its own checks on the page, the table owner and the slot, and then follows a moved row to where its data lives. The two copies can drift apart. I want one shared lookup that both callers use, with reads and deletes behaving exactly as they do today.

Right now ReadRow returns nullopt when the page is 0 or past PageCount, when the page is not a data page, when the page's owner is not table->tdef_page, or when the slot is at or beyond SlotCount. For a home slot it decodes in place. For an overflow slot it calls FollowOverflow, which follows pointers up to kMaxOverflowHops and raises a corrupt error if the chain looks like a loop. Any other slot kind gives nullopt. DeleteRow does the same checks by hand, and in addition it rebuilds the target location from the pointer bytes.

I'm replacing FollowOverflow with ReadHomeRow, plus FindHomeRow, which does the bounds and owner checks. It returns a HomeRow holding the bytes, the final location, and the moved page, which is null when the row has not moved. In ReadRow, when the row has moved I swap the page ref for moved_page, so Row::Decode holds the page the bytes actually live on. In DeleteRow I take found->at as the target and reset the optional before running CheckPacked. The writer also moves from Narrow to NameForMessage and IndexColumnPosition. Tests should cover a missing page, a wrong owner, a slot out of range, a deleted slot, a row that has moved, and a pointer loop that still raises corrupt.